After start-up, and especially with the window maximized, the application's resident memory stays far higher than it needs to. Large temporary pictures and other start-up data are freed but never returned to the system, so the process looks bloated for its whole lifetime. Memory that is freed should actually be given back.

Today PrepareApplication sets the organization, application name and version, and OpenMainWindow shows the splash, builds the MainWindow and closes the splash after the first paint. Nothing touches the allocator. glibc's dynamic mmap threshold is the cause. Each time a large mmapped block is freed, the threshold rises to that size, up to 32 MB, and the trim threshold becomes twice that. So after the first window-sized pictures (about 6 MB each when maximized), later ones come from the heap. When they are freed they stay resident.

I'll fix both thresholds early in PrepareApplication with mallopt: M_MMAP_THRESHOLD at 256 KB and M_TRIM_THRESHOLD at 1 MB. Setting them explicitly turns the dynamic adjustment off, so large blocks go back to the system as soon as they are freed. That alone doesn't return the free pages scattered between live blocks. Start-up leaves plenty of those: the splash, parsed tables and first-paint pictures. So once the first paint has happened, via afterFirstPaint, I start a 2000 ms single-shot timer parented to the window that calls malloc_trim(0). Tying it to the window means it never fires after the window is gone. This needs QTimer and malloc.h, and it assumes glibc. If non-glibc builds matter, that is worth a check. A test can hardly assert RSS reliably. The most I'd check by hand is that resident memory drops after start-up settles and after maximized repaints.